Some labels in the main window and the About box get cut off when the system font is wider than the average the layout expects, or when it is enlarged, for example by half again. Every text should show in full, at the default font and at one and a half times its size, with the window growing if it must. Tests should prove this for both windows.

Today both windows are placed purely in dialog units. CMainDlg::CreateControls fixes its size from kDialogWidth and kDialogHeight converted through DialogXToPixels and DialogYToPixels. The About box has its own small DialogUnits class that computes units from averageCharWidth and height. Dialog units follow the font only on average, so a label whose text is wider than the average gets clipped, and a fixed-size window cannot grow to make room. I'll move dialog_units out of app into shell so both windows share one rule. There I'll add FitLabelToText: a single-line label grows wider and a wrapped one grows taller, and a label never shrinks below where it was placed. I'll also add FitLabels, which fits every label and enlarges the window to hold every child with a one-character margin. In the About box, the OK button also has to move right of the widest text so the two don't overlap.

This test file's include of dialog_units needs its new path. It also needs a shared test helper, CutLabels, which lists the labels whose text is cut. The new main-dialog test sets the application font to the default size and then to 1.5 times it, starts the dialog each time, and expects no cut labels. It restores the original font afterwards so later tests aren't affected. The About box test checks the same and adds two more: no label may intersect the OK button, and the button must lie inside the box.